Reading a GDB track or route record also runs glitch removal and splitting, all in one call. Callers that only want the points decoded cannot have them without that post-processing. Decoding should stand on its own, so each caller decides whether and how the clean-up runs.

Right now readGdbTrack takes the record plus an option. It fills ctx.store with the decoded points and sets s.name and ctx.run.displayColor. Then, in the same function, it calls removeGlitches and handles a store with fewer than two points through ctx.run.noteLeftOut. Its int result therefore says how the clean-up went, not how the read went. readGdbRoute has the same shape. Only the clean-up uses option, so the reader does not need it. I split each function at the point where decoding ends. The reader becomes void. readGdbTrack loses the option parameter. readGdbRoute keeps it, because storeRoutePoints probably still uses it. The glitch and split work moves into its own int-returning function for tracks and one for routes, each taking ctx and option.

Every caller now makes two calls, and I keep the original order. convertTrack and convertRoute read, then run the clean-up, then call noteCut, then return early when the result is nonzero, exactly as before. readCourseTrack sets up its temporary RemovalDistance and trackCounter before both calls and restores them after both. It passes option 0, which means glitch removal only. Any other callers of the old signatures need a look too. A test should check that converting a track or route gives the same output as before, including records with fewer than two points.